Tests can only run a built program to completion and read its result. They cannot start it with stdout closed or sent to a chosen file, cap the size of files it writes, watch it while it runs, signal it, or tell a signal death apart from other failures. This leaves disk-full, closed-stream and interrupted-run behaviour untested, and those tests are needed.

Today runBuiltProgram waits for the program and reports WEXITSTATUS, or -1 when the program did not exit normally. A test cannot tell which signal ended a run, and it cannot act on the process while it lives. I want a test-side handle on a child started directly, not through the launcher, from an argument list. Its setup says where stdout goes: empty means a file in a fresh temporary folder, "-" means closed, anything else is that path. It can also set RLIMIT_FSIZE. The handle exposes the pid, so tests can send signals. A bytesRead reading comes from rchar in /proc/pid/io and returns -1 when nothing can be read, which lets a test wait until the program is under way. wait() reports the exit status, or 128 plus the signal number, along with the captured out and err.

In the child, the test runner's blocked signal mask and ignored signals would be inherited. So after fork I clear the mask and reset SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to their defaults before execv, and call _exit(127) if execv fails. The handle cannot be copied. If a test never calls wait(), the destructor kills and reaps the child, then removes the folder. Tests should check that a write past the size limit shows up as an error and not as a SIGXFSZ death, that a closed stdout is handled, and that a signalled run reports 128 plus that signal.